Reading an archive's listing today means the tool's whole output text has to be captured and kept before anything is done with it. Large archives can produce very long listings. Listings should be parsed as the output arrives, so the full text never has to be held in memory.

Right now a started listing run is finished through finishListing, which returns a ListingRun. Going by the new comment's point that the text is never held whole, that path probably keeps the tool's output as one string that gets parsed afterward. For an archive listing that string can get large for no benefit, because all we want is the parsed Listing. Rather than altering finishListing, which other callers may still rely on for the raw text, I am adding a separate finishArchiveListing. It calls finishRun to get the ToolRun, then passes each output piece from started.tool->readOutput to a ListingReader, and ends by calling reader.finish().

One edge case is a StartedRun that has no tool. In that case there is no output to read, so the result should be the listing that reader.finish() builds from no input. The header now needs to include convert/listing.h to get Listing. A test should check that output delivered in arbitrary chunks, including chunks that break inside a line, produces the same Listing as output delivered in one piece. It should also cover what happens when there is no tool.